The bitmap shrink tests build their Windows bitmap files with a private writer of their own. The shared test-support helper does the same job but can only write a solid-colour, 24-bit, bottom-up bitmap. So there are two bitmap writers to keep in step, and anyone else needing a patterned, 32-bit, top-down or oddly-compressed bitmap would have to copy the private one again. I'd like a single shared bitmap builder that covers everything the shrink tests need, with those tests using it. Existing callers of the solid-colour helper must keep getting the same files.

Right now the shrink test file has local helpers: `put16`, `put32` and a templated `bitmapFile(width, height, bits, topDown, pixel, compression)`. Together they fill a zeroed `std::vector<unsigned char>` field by field. The writer sets only the header fields up through `biCompression`, which leaves `biSizeImage` and the resolution fields at zero. It fills pixels as blue, green, red from a `QRgb`. For 32-bit files it sets the fourth byte to 0x5a. Elsewhere, `testsupport::bitmapFile(width, height, colour)` writes a full 54-byte header into a `std::string`, with 24 bits, bottom-up rows and one colour everywhere. The local copy exists only because the shared one cannot vary the pixels or the layout.

My plan is to generalise the shared writer instead of keeping both. It will take a pixel callable of type `std::function<unsigned(int, int)>` and a small `BitmapLayout` holding bits, top-down and compression. Its row stride comes from `layout.bits / 8`. It writes `biHeight` as `0u - h` for top-down files, which gives the same bytes as the old `static_cast` of `-height`. For each file row it picks the picture row `y` from the orientation, writes `pixel(x, y) & 0xFFFFFF` as three little-endian bytes, and adds 0x5a for 32-bit files. It then pads the row to `rowBytes` with zeros. The solid-colour overload becomes a one-line wrapper with a lambda, so there is still one body.

A `QRgb` is `0xAARRGGBB`. Masking to the low three bytes and writing them little-endian therefore gives blue, green, red, the same bytes the old `qBlue`/`qGreen`/`qRed` code produced. The test's `detail` function returns a `QRgb`, so it converts to the `std::function` without a wrapper. The 0x5a byte matters because a decoder that wrongly reads the unused byte as alpha would be caught. Keeping it in the shared writer preserves what the 32-bit cases test.

The call sites change shape. In `bitmapFile(w, h, detail, {bits, topDown})` the layout comes last, and the run-length case becomes `{24, false, 1}`, so the fields must be declared in the order bits, top-down, compression. The local `writeFile` takes a `std::string`, and the truncated copy becomes `plain.substr(0, plain.size() - 1)`. The paletted case used `put16(..., 28, 8)`; it now only needs `paletted[28] = 8`. That works because byte 29 is already zero, since 24 fits in one byte. With that, both `put` helpers can go.

There is one real difference. The shared header also writes `biSizeImage` and the 2835 resolution values, where the old local writer left them zero. I expect `readBitmapShrunk` to accept both, and Qt certainly reads both. Still, I want the existing rejection cases to keep failing for the reasons they state and not for some header detail. The layout's defaults also need a look in the header: they must be 24 bits, bottom-up and compression 0. Otherwise the solid-colour overload, and whatever other tests call it, would silently start getting different files. A `<cstdint>` include goes in the support source for the fixed-width types.

As for tests, the parameterised `EveryPixelIsTheAreaMean` cases and `AtFullSizeItMatchesQtsDecoder` already cover both orientations and both depths through the new writer. Matching Qt's own decoder at full size is the strongest check that the shared bytes are a correct bitmap. `OtherFilesAreLeftToTheGeneralDecoder` covers the compression field, the bit-count edit, truncation and a bad signature. Existing users of the solid-colour helper should pass unchanged, which shows the default layout reproduces the old output.